The fuzz targets each build their own scratch folder in /tmp from a fixed prefix and the process id, and each repeats the same steps. The document fuzzer should get its scratch folder the same way as the other fuzz targets, so that the rule lives in one place.

Today the document fuzzer builds "/tmp/velorin_docfuzz_" plus the process id from getpid, creates it with platform::MakeDirectories, and then sets the log folder to a "no-log" path under it. The settings and career fuzzers hold near copies of that same code. Each copy hardcodes /tmp and the naming pattern, so any change to where or how scratch folders are made has to be made in three places.

I'll route all three through one helper that takes a short name ("docfuzz", "kvfuzz", "careerfuzz") and returns a ready folder. It probably keeps the process-id suffix so parallel fuzz workers stay apart, but I still need to check that in the helper. The rest stays as it is: the no-log path, the stdout redirect and the static initialisation. After that, getpid and the to_string call may no longer be needed here, so I should check the includes. A test only needs each fuzzer to build and run one input with its folder created.